A connection can only be opened in plain TCP today. Both the connection options and broker URIs should be able to ask for TLS, for example with an "ssl://host:port" or "stomp+ssl://" scheme, so that brokers reachable only over TLS can be used.

Right now TVQConnectionOptions describes the brokers, the timeouts and the reconnect behaviour, but it has no way to say how the socket should be wrapped. FromURI accepts only the tcp:// and stomp:// schemes, and CreateConnection always builds a client that uses the default adapter. I am adding a TLS member of type TVQTLSOptions to the options struct. It is off by default, so existing callers keep plain TCP. The connection factory passes it to a client helper that calls UseTLS before setting host and port. That order matters because swapping the adapter resets host and port to "localhost" and 61613.

I keep one TLS setting per connection rather than one per broker address. Failover reuses a single client and adapter, so a failover URI that mixes secure and plain brokers should be refused. The URI parser sets only Enabled and leaves the rest at the default trust, and the comment says so. Tests should check that both ssl schemes turn TLS on, that a mixed failover list is refused, that tcp:// leaves TLS off, and that EVQTLSError is raised when the library is built without TLS.